The fuzz harness for the expression export boundary mishandles struct children. When it builds a struct, it sizes each child as if the child's own offset counted towards the parent's rows. When it reads a result struct, it applies the same wrong rule and adds the child's offset to the child's length. As a result, children that are actually too short get through, and the generated inputs are not valid Arrow. Separately, `honest_rows` can overflow on large or negative lengths. The harness also keeps its own copy of the keyword pickle encoder, which should match the one the other C++ tests use.

The Arrow rule for structs is that parent slot i reads child element parent.offset + i, and the child's own offset applies on top of that inside the child. So a child must have a length of at least parent.offset + parent.length. Its own offset plays no part in that bound. The harness gets this wrong in two places. In `build_array`, the honest case stretches `rows.length` to `min_length - rows.offset`, where `rows.offset` is the child's own offset. That can leave a child shorter than the parent needs. In `read_result`, a finding is raised only when `child.offset + child.length < off + n`. That lets a short child with a large offset pass, so the harness both makes bad inputs and misses bad outputs.

The fix is the same in both places: compare the child's length alone against the required count. In `build_array`, the honest branch becomes `max(rows.length, min_length)`. I'll add a short comment saying that child rows are counted from the parent's offset, so the next reader doesn't "fix" it back. In `read_result`, the check becomes `child.length < off + n`. I should look at the caller that passes `min_length` to confirm it passes parent offset plus length. If it passes only the length, the new bound would be too weak. Dishonest rows stay unclamped on purpose, so the fuzzer can still feed short children and the checker must catch them.

`honest_rows` adds up `a->length` over the exported arrays with no guard. A hostile or buggy export could give a negative length or values whose sum overflows int64, and the signed overflow is undefined behaviour inside the harness itself. I'll fold both cases into the existing `-1` "not honest" return: reject a negative length, and use `__builtin_add_overflow` to accumulate into `rows`. Callers already treat `-1` as a signal, so nothing else has to change.

The local `Pickle` class copies the protocol 5 encoding that other tests also need. I'd rather alias the shared writer from the test support header than keep two encoders that can drift apart. That writer has a `key()` method for dict keys, which replaces writing the keyword names with `text()`, and the "unknown" keyword becomes a chained `key("unknown").integer(1)`. Because its methods probably return the writer by reference for chaining, `return p.none();` inside the void `fuzz_value` no longer compiles. So the switch has to be rewritten with explicit `break`s, and the optional kinds need an explicit if/else instead of the fallthrough into the plain kind. The BollParams case keeps the same order: mark, uint, two floats, then None or a float, then tuple.

Some edge cases need care. A child with offset greater than zero and exactly `min_length` rows must now be accepted. One with `min_length - 1` rows must be flagged. The shared writer may truncate long text differently from the old 255-byte cap, which is worth checking since keyword names are short but fuzzed strings might not be. Its integer encoding should also still pick the 4-byte form within int32 and the long form outside it, as before.

For tests, I want a struct export whose child has a nonzero offset and a length equal to parent offset plus length, and the reader must not report it. The same child one row shorter must trigger "result struct child shorter than the struct". `honest_rows` should return -1 for a negative length and for two lengths that overflow when added. The keyword pickles should produce the same bytes as before for a fixed set of keywords, so the switch to the shared writer doesn't quietly change the inputs the library sees.